In a dungeon run, the other players' figure sheets are held in per-player maps with no limit on their number or memory. A server sending many looks can push the client past its 64 MiB target. Sheets should be bounded by count and bytes, shared by players with equal looks, and built only for players actually on screen. A frame should never lose a sheet it is drawing.

The run world state now keeps the other players' sheets in `remote_sheets` and their weapons in `remote_weapons`, both unordered maps keyed by player id. Nothing caps how many there are or when they get built. That state moves to a bounded look cache, which holds the looks and builds sheets on demand. Building on demand means something has to decide, before the frame draws, which sheets to build. The camera is the natural point: it decides what is on screen. So in `draw_run_world`, right after `update_run_camera`, I call a pass that readies the sheets of the other players the frame will draw, using that camera.

I prefer this to building sheets when appearances arrive. Arrival-time building is driven by the server, not by what is drawn, so it could not limit builds per frame. A player without a sheet yet is drawn with name and bars but no figure. Building inside the figure drawing loop would risk replacing a sheet the same frame still needs. Tests should check that:
- each frame stays within its build count,
- sheets are shared when looks are equal,
- sheets a frame draws are never evicted,
- every visible player has a sheet within a few frames.